The scale under our track bars is a single text line, laid out by padding it with spaces. Its labels do not sit under the values they name, and they drift as soon as the bar's width or font changes. Each scale label should stand centred under its own value on the bar. The scale should also show and hide together with the bar, so a hidden bar never leaves an orphaned scale behind.

Right now ErzeugeRegler takes the scale as one QString and puts it into a plain label via Beschriftung. The label spans the whole width and uses a smaller, non-bold font. Where each number appears depends on how many spaces the caller typed, which is why tests compare strings like "klein" followed by a run of spaces and "groß". TrackBar already has setSkala with marks (wert, text) and wertMitte, so the clean fix is to hand ErzeugeRegler a QList<TrackBar::Marke>. It then calls r.bar->setSkala and applies the same font tweak to r.bar->skala(). The label-per-value code in the Gegenfeld window goes away in favour of the bar's own strip.

Most callers want evenly spaced numeric scales, so I'll add Zahlenskala(von, bis, schritt, teiler, einheit). It steps by at least 1 so it can't loop forever, divides each value with integer division, and appends the unit to the last mark with a non-breaking space. If the list is empty, it adds no unit. Every caller of ErzeugeRegler needs updating. TrackBar probably needs to keep its marks and hold the strip through a QPointer. Tests should check the mark texts, that the last mark's value equals Max(), and that the strip is visible.